The service class inherits its log, transport and association and reaches straight into their fields. Tests do the same with m_strLog, m_strResult and m_hSocket, even though the log's texts are meant to be guarded by a mutex and can be touched from another thread when a connection is interrupted. I want the service to own these parts, and every read or update of the log's texts to go through its guard.

MCServiceLog keeps the log text, step, result, state and failure behind a recursive m_textMutex, but the fields are public. MCService, its Disconnect and the tests read and write them directly, so the guard does nothing. Once MCService holds m_log, m_transport and m_association as members, those fields become private and the log needs a way in. Each getter for the text, step, result, state and failure returns a copy taken under the lock, so no reference escapes the guard. Where a caller used to test a field and then set it, I add one locked operation instead, so the check and the update cannot interleave with Interrupt. SetResultWhenNone keeps a result set earlier, such as "Failed". RestateFailure prefixes the first reason noted, or strWhenNone when none was, and logs it with "# ". MarkDisconnected clears the step and returns true only on the first change to "Disconnected", so the close is traced once. Because the mutex is recursive, these calls can also run inside other locked methods.

The header also needs the setters for service name, role, trace and failure report, and RenameLogFile moves to private. MCService's constructor now takes the calling AE title and the peer. Tests should go through Log().Text(), Log().Result() and Transport().IsOpen(). They should check that a failed connect leaves "Failed" with the reason in the log, and that the socket is closed after Disconnect.